The history keeps whole runs only: one line per run, with its key, tempo, answer and grade. It can say nothing about which written notes the player mishears, or how far out of tune they are, and it cannot tell a drill apart from a real key run. Drills then count toward a key's runs, its best grade and its chart. We want each run to carry its heard notes, to be kept apart from key runs where grading is concerned, and to be exportable, and we want the player to be able to take a run back.

Today this header's functions treat every run of a system and pairing as a key run. In progressSummary, every matching run with a known key adds to runsPerKey. bestPerKey filters only on system, pairing and key, and gradeChart only on key. lastRunsTable shows the bare key name. csvText writes one row per run and nothing more. Once runs have a kind and a list of HeardNote, drills would inflate the per-key counts and bests, and the notes would sit in the data with no way to summarise or export them.

I'll make the grading paths skip anything that isn't kKeyRun. That means the best-per-key check, the runsPerKey count and the chart lines. Drills still appear in the last-runs table, with the key shown as "ドリル（…）", so the player sees them and can undo one. Undoing needs an id. The in-memory summary gives each of the last runs its 1-based place among the runs, and the store maps that to its own ids. I'll clear notes from the last runs, since the table never shows them and they would only weigh down the summary. For notes I'll add pure helpers alongside the existing ones: noteDaysOf, a per-day, per-written-note tally from a given day on, and keyPracticeOf, each key's last day and best grade from key runs only. The SQLite store can answer the same questions in SQL, and the recording test store can simply call these helpers. Notes go to export as a second CSV beside the runs file, in the same BOM, CRLF and quoting form. I'd rather do that than widen the runs CSV, which would leave one run spread across many rows. The file is named after the export, with "-notes" before ".csv", and the daily number is kept.

Tests should pin down several things. Drills must not count in runsPerKey, bests or the chart. Last runs must come without notes and with ids matching their place. The drill label must appear in the table. The notes CSV header and rows must be right, along with both notes file names. noteDaysOf must respect fromDay and the system/pairing filter. The store interface probably also gains a withNotes read, noteDays, keyPractice and remove, so every implementation needs a look.